When a format writes its own file (the plots), the session only notes the path and leaves the writer to create the file under a temporary name of its own. The file never goes through the session's staging, so it is handled differently from text and NetCDF output. The end-of-run summary also counts files opened, not files produced, so a sounding that could not be drawn still counts as a file. The summary should count only files actually put in place. An output file that cannot be made should be reported with the real reason it was refused.

Today `open_unit` handles `UnitKind::file` as a special case. It sets `file_unit_` and `path_` and breaks out without creating anything, and the writer then renders to `path()` under a temporary name it chooses. Text and NetCDF units go through `create_text`/`create_netcdf` instead, so the session owns their creation. The summary prints `files_opened()`. A plot unit whose sounding could not be drawn is probably still counted there, though that needs a check against where `files_opened_` is incremented. An open failure throws `OutputFailure{err, path}`, so the only thing that can be reported is `strerror(err)`.

I want file units to go through the same staged path as everything else. A `create_file` will make an empty file under the temporary name, and the writer will write the whole file to `file_path()`, a new virtual on `OutputUnit` that defaults to `path()`. `PlotWriter` then renders to `out.file_path()`. When the unit closes, `commit_unit` puts the staged file in place and counts it in `files_written_`, and the summary reports `files_written()`. I prefer this to keeping the writer's own temporary naming because only the session can then decide and count what lands, and give a refusal a reason.

The main edge case is a writer that produced nothing. The empty staged file is not a file, so `file_unit_made` must be false, nothing is committed and nothing is counted. A writer may also have companion files of its own, which must appear only after the unit's file is in place. So `finish_writer` stops dropping the writer and keeps it in `ended_`, and `put_writer_files_in_place` later calls a new `SoundingWriter::put_in_place`. A writer dropped before that abandons its files. For open failures, `OutputFailure` gains a constructor and a `why` string filled from the staging refusal, and the error printer uses `why` when it is not empty. `finish_writer` and `write` clear errno before the writer runs, so that the reason for a failed NetCDF call can be recovered.

Tests should check three things. A plot sounding that cannot be drawn leaves no file and is not counted in the summary. A successful plot lands at the final path and the count matches. A refused open reports the staging reason rather than a bare system message.